Several CLI test files each carry their own identical copy of the helper that runs the quillmark-recover binary and collects its exit code, stdout and stderr. The tests should share a single definition, so that a change to how the tool is invoked happens in one place and the copies cannot drift apart.

This test file defines its own `Outcome` struct (code, out, err) and a `Recover` function. `Recover` makes a `qmtest::TempDir`, runs `QM_RECOVER_BIN` with the given args through `qmtest::RunCommand`, sends stderr to a file in that directory, and reads the file back into `err`. At least two other test files hold the same struct and function, and in one of them only a comment differs. I am moving this into a shared header, `RecoverRun.h`, in a `clitest` namespace. Each file then includes that header and pulls the names in with `using clitest::Outcome; using clitest::Recover;`, so the call sites keep their current form.

The shared version must behave the same as the copies: `code` starts at -1, stdout is captured, and stderr is read in full even when it is empty. The `<fstream>` and iterator includes now belong in the header, and I will probably leave the local includes as they are. No new test is needed. The existing CLI tests will show whether the behaviour is unchanged.